The same keys file is read several different ways. The planner has its own line-reading loop. The build route keeps a separate copy of that logic for keys it already holds in memory. The string index takes keys through its own one-at-a-time interface, so the route needs an adapter just for it. The goal is one shared reading of keys files, so that all of these agree:

- how a final carriage return is treated
- that empty lines are skipped
- the "not UTF-8" error and its line number

The same keys should give the same plan and the same build whether they arrive as a file or as bytes in memory.

Today there are three readers. `StringKeys` opens a pass on the `KeysFile` and hands out keys one at a time from each batch. It reports failure through the source, so a failed pass stops the transducer build before it writes anything. `plan_bytes` reads the in-memory keys with a `LineReader` set to `FinalCr::Dropped`. It rejects non-UTF-8 lines with "<path>:<line>: not UTF-8", skips empty lines and calls `plan_for_views`. Meanwhile the planner's `KeysReader::read_into` reads the file with a hand-rolled 8192-byte buffer loop. That loop strips a trailing line feed and then a carriage return, counts lines, and raises the same message. Three places each encode the rules for reading a keys line, and the route's copy exists only so it can mirror the planner's behaviour for bytes in memory.

I'll move the planner onto the shared `LineReader` over the file descriptor, with `FinalCr::Dropped`. I'll put the UTF-8 check and empty-line skip in one helper in the estimate code, used both by the file pass and by a new entry point that plans keys-file bytes from a path, needs and objective. The route then calls that entry point and drops `plan_bytes`. I could keep `plan_bytes` in the route, but then its agreement with the planner holds only by convention. Putting it beside the file path means a future change to the rules cannot split them.

For the string index, I'll make `build_to_file`, `from_sorted` and `build_sorted_to_file` take `key_source::KeySource` and open their own pass. The key-at-a-time consumers (`insert_sorted`) get a small cursor in key_source that walks a pass's batches, so they can still pull keys singly. I prefer this to keeping the adapter in the route, because every other builder already takes the `KeysFile` directly. With this, `StringIndex` is no longer the odd one out, and its own `KeySource` interface can probably go. The Python bindings implement a key source over an iterator, so I still need to check them against the new signatures. The same goes for anything else that implemented the string index's old interface.

There are some edge cases to hold on to:

- `keys.failed()` must still be checked after the pass ends, so a failed read throws the source-failed error rather than writing a truncated index.
- Builds keep `FinalCr::Kept` while planning uses `Dropped`. That difference is deliberate and must survive the move.
- The line number in the UTF-8 error must count empty lines too.
- The `kNotUtf8` text moves into the key_source header so the reader and others share it.

Tests should check that planning from bytes matches planning from the same file. The inputs should include a final carriage return with no line feed, CRLF endings, blank lines, and an invalid UTF-8 line, where the path and line number in the message must match. Separately, a string index built from a keys file should match one built from the same keys held in memory. A source that fails mid-pass should leave no output behind.